Model lists are only fetched in scattered, ad-hoc places. The Models page gets pinned to the first server at startup, and a stored view can point at a server that has since been deleted. Opening a chat tab or the Models page should fetch that server's model list whenever none is known and none is being fetched, and R should refetch regardless. The Models page should follow the current chat's server when no valid view is stored. This way the model shown for a chat, and the one used for it, always matches a server that still exists.

Today the navigation header exposes wants_model_list and chat_server. chat_server carries its own lambda that looks a server up by id. build_app hard-codes models_view to the first server, and a click on the bar of views writes app.models_view or app.sessions_view directly. Nothing starts a model-list request when someone moves to a chat or to the Models page, and nothing works out which model a chat actually uses. A deleted server can leave sessions_view or models_view dangling. I want one entry point, ask_for_model_list, that checks wants_model_list unless forced. Behind it, start_model_list_job does nothing for an unknown id; otherwise it marks the ServerState busy and Checking, takes app.next_job_number and queues a ModelListRequest. I'll pull the lambda out into a shared find_server so chat_server, chat_model, the view resolvers and the new deleting code all use one lookup.

The views are resolved when read instead of being fixed up on every server delete. sessions_view_key falls back to "" (All) when the stored server is gone. models_view_server falls back to chat_server of the current chat, which itself falls back to the active server and then the first. chat_model keeps the chat's own trimmed model only if the chat's server still exists, else uses its server's default model. go_to_page, go_to_open_chat, build_app and set_page_view all call into this. Tests should pin down that a fetch is skipped while one is busy or models are known, that a forced fetch always goes ahead, that an unknown id queues nothing, and that each view fallback works once a server is deleted.